The calibration-window test branches inside its per-case loop: a ternary builds the expected window frames, and a separate if-block checks the stop path. The cases are hard to read as one table. I want every case checked by the same straight-line expectations, with no loss of coverage.

Today the loop feeds the samples and compares the sent CMD_SET_CALIBRATION_WINDOW frames. The expected value is either an empty vector or a one-element vector holding c.window. It then checks the steps taken with the fixed reading. Only for an empty window does it enter a block that expects one CMD_STOP_CALIBRATION and the status "喷射时间超过25.5ms,无法标定". I can build the expected frames with the vector count constructor, using !c.window.empty() as the count, so the value is zero or one copy of c.window. The stop check becomes one EXPECT_TRUE: either the window is non-empty, or both the stop count and the status text hold.

The trade-off is diagnostics. The combined assertion no longer reports which part failed, the stop count or the status text. So I attach a "not stopped" message to make a failure readable. The semantics stay the same. Cases with a window pass the stop check trivially, as they skipped the block before. Cases without one must still show exactly one stop and the exact status text. The other test files are being tightened in the same way at the same time.